The interactive drag behaviour for the face operations (inset, bevel and lift) cannot be exercised outside the UI. How mouse motion becomes an operation amount, and what status prompt each drag shows, have no single place to check. I want one shared description of each drag mode, covering its step, its per-pixel scaling and its prompt, that the viewport can use and tests can call directly. That way a mis-scaled drag or a wrong prompt is caught in unit tests.

Today the tests call operation steps directly. For example, `liftMoveStep(scene, 2.0f)` is handed a world-space amount, so nothing covers the step between a mouse delta and that amount. I'll add a header under ops that describes each drag mode by an id. The modes are inset, bevel, lift hinge and lift vertices. Each id maps to a step function, a scale from pixels to units, and an optional prompt. A `DragMotion` struct carries `dx` and `accumulatedX`, and `applyDragStep(scene, kind, motion)` runs the right step. I'm choosing a table keyed by kind over separate per-operation entry points. Otherwise the viewport code would keep duplicating the scaling and the prompt text for each operation, and each copy would drift on its own.

The test has to pin down several things. The inset scale is 0.05 per pixel, so a 40-pixel drag after `Inset` gives an inner face side of 16. The exact prompt strings for inset and bevel must match. A mode with no prompt, the lift hinge, must return nullptr rather than an empty string, and the UI probably checks for that. Lift vertices, after `LiftFromEdge`, must move the face centroid along its original normal. The edge case here is reusing one motion object across modes. The step probably reads either the delta or the accumulated value, so I'll set both to the same value to keep the expectation clear.